The terminal status classes name their members with Hungarian type prefixes: m_bTerminal, m_bBarShown, m_nLastTenth, m_strLastText in TerminalStrip, and m_bDrawn, m_nPortWidth in BoxBoard. Other members of the same classes, such as m_out, m_ports and m_texts, carry no such prefix. Every member should follow the one plain m_ convention so the classes read consistently and new code does not copy the old prefixes. Behaviour and output must stay exactly as they are.

This is a pure rename. In TerminalStrip, m_bTerminal becomes m_terminal, m_bBarShown becomes m_barShown, m_nLastTenth becomes m_lastTenth, and m_strLastText becomes m_lastText. In BoxBoard, m_bTerminal becomes m_terminal, m_bDrawn becomes m_drawn, and m_nPortWidth becomes m_portWidth. Each rename touches the member declaration, the constructor initialiser where one exists, and every use. That covers ShowStatusMessage, SetProgress and Finish in TerminalStrip, and the constructor and Redraw in BoxBoard. I keep the m_ prefix because m_out, m_ports and the other members already use it, and dropping it as well would be a larger, separate change. I also leave the member order, the default initialisers (false, -1 and 0) and the comments alone, so nothing changes beyond the names.

Nothing should change at runtime. The dedup check on repeated text, the resetting of the last tenth to -1, the every-ten-percent lines for non-terminal output, the \r bar, and the cursor-up redraw in BoxBoard all keep their logic. The risk is a missed reference. These are private members, so the compiler catches any leftover use inside these classes. I still need to check whether BoxBoard::Line, tests or anything else refers to the old names. Existing tests of the printed output, if there are any, should pass unchanged, which is the proof that behaviour is preserved; no new test is needed.